In the statistics window, the receivables-by-customer view lists what each customer owes. It says nothing about whether a customer has gone past its credit limit or is overdue on payment terms, and there is no quick way to produce a statement of account for a customer from that list. Staff have to open the ledger and piece the figures together themselves. The view should show each customer's credit limit and credit state, with the offenders highlighted. Each customer row should also offer a way to open that customer's statement for the selected period.

Today `Build` fills the grid with `BuildStatistic` and records the view in `m_built`. For the customer and contract receivables, column `kLedgerButtonColumn` (3) carries a button. `ledgerButtonClicked` returns at once unless the column is that one, then opens the matching ledger. So the customer view has no credit information and no way to open a statement.

The credit columns are a matter of data, not of the window, so I put them in a function of their own, `ShowCreditStatus`. It takes the db, the cells and today's date. It appends a credit-limit column and a credit-state column after whatever `BuildStatistic` produced, and colours over-limit or overdue rows red. The window then calls it only for `StatView::ReceivablesCustomer`. Passing `Today()` keeps the overdue check testable. After that I widen the grid once more for a statement column, `kStatementButtonColumn` (6), put a "对账单" header on it, and set a button on every row whose name cell is not blank. Blank rows, probably totals or separators, get no button. The constant 6 assumes the base view has three columns plus the two credit columns, and the comment next to it should say so.

The click handler needs reordering. The early return on any column other than the ledger column would swallow clicks in column 6. So I check the row and the built state first. Next I handle the statement button for the customer view: it opens a `TfrmStatement` with the customer key and the from/to dates through `showDetail`, and it does nothing if the key is empty. Only then does the handler fall through to the existing ledger-column check, so the contract view and the ledger button behave as before.

A test should pin down several things. After building the customer view, the headers after column 3 should be 信用额度, 信用状态, 对账单. A customer whose limit is exceeded should show the limit and 超出额度. The button text should sit in column 6. Clicking it should emit `detailOpened` with a statement window whose rows cover the period's opening balance, bills, receipts and closing balance. PDF output, writing one statement per customer for all of them, and opening the statement from the customer ledger belong in that test as well.